The JSON reader and the display code each keep their own private copy of the same UTF-8 encoding routine, and the display code also has its own UTF-8 decoder. Identical encoding logic kept in two places can drift apart and be fixed in one but not the other. Both places should share a single UTF-8 implementation, and the output must not change.

Right now the JSON reader has a file-local `append_utf8(std::string&, std::uint32_t)` in its anonymous namespace. `parse_string_body` calls it after resolving a `\u` escape, including combining a surrogate pair into `cp`. The display code has a byte-for-byte equivalent taking `char32_t`, plus `next_char`, which `quoted` uses for decoding. My plan is to move both routines into a shared UTF-8 header under the base area and have each caller include it. Then the JSON reader's copy goes away and the escape path calls `utf8::append`. Because the shared function takes `char32_t`, I cast `cp` explicitly rather than rely on an implicit conversion from `std::uint32_t`. I could instead promote one file's copy and make the other depend on it, but display and document shouldn't depend on each other for a basic encoding helper.

The shared `append` has to keep the same branches: 1-byte below 0x80, 2-byte below 0x800, 3-byte below 0x10000, 4-byte otherwise. That way the JSON output stays identical. The reader should still reject a lone leading surrogate before it gets to encoding, and I'm not changing that check.

Tests should cover each byte length through JSON `\u` escapes and a surrogate pair that becomes a 4-byte sequence. They should also check that `quoted` output is unchanged, including U+FFFD replacement for invalid input.